Network releases and correction factors are object-specific, yet today they live only in keli.ini: saving an object's workbook from the dialog overwrites the global release defaults, and reopening a workbook always shows keli.ini's values (or "1.00"). I want each object's releases and factors to be kept with its own source workbook and restored when that workbook is loaded. keli.ini should keep its defaults untouched. Workbooks that never held these values should load and save unchanged.

Right now the loader reads the header row only up to the permissible commercial loss in column 12. It never touches networkRelease or correctionFactor, so those stay at whatever keli.ini supplied or at "1.00". The save path in FVid::saveTo pushes the dialog's releases back into Settings. That is why one object's numbers leak into every other object's. The fix is for the workbook to carry the seven values in the header cells from kFirstReleaseColumn onward, four releases and then three factors. The dataset also needs a flag recording that the workbook holds them, so the writer knows when to emit them.

On load, I read all seven cells and accept them only if every one is valid, numeric and non-blank. A partly filled or text-polluted header then leaves the defaults alone rather than mixing the two sources. Factors go back through correctionFactorText so the text fields keep their usual formatting. clearLoadedContent must reset parametersStored, or a flag from a previous workbook would survive a reload.

On save, the header is written only when the flag is set or the values differ from the neutral ones. This keeps load-then-save the identity for old files. saveTo sets the flag, since the dialog's values are the object's own, and stops writing releases to Settings, keeping only the last-folder setting. Tests should cover three cases. A full header round-trips, with factors rounded to 2 places. A header missing one cell, or holding text, leaves the defaults. A neutral dataset writes nothing in those columns.